When a member opens the group inspector page for a real-life hop that is currently live, nothing about location happens. Their location tracking does not follow their sharing setting for the hop, and sharing is never switched on for them. Members have to find the control and turn sharing on by hand, and tracking can keep running after they leave the page. Wanted: while the page is open and the hop is live, tracking should follow the member's sharing. Sharing should switch on by itself once per hop, not again after the member turns it off. Closing the page should stop any location stream the page started.

Right now GroupInspectorScreenState listens only to the group and user providers. Its destructor is defaulted, and rebuild() recomputes m_build, refreshes the tile and list models and emits changed(). Nothing in that path touches the LocationProvider. So a live real-life hop, which I take to be m_build.irlLive, has no link to location tracking or sharing. That is the gap: the page knows the hop is live and knows the member's group user, but it never tells the location layer.

I plan to add a _syncLocation() step to the rebuild pipeline, right after _scheduleStageBoundary() and before the models are refreshed. It returns early when there is no myGroupUser. Otherwise it hands the member, the group and irlLive to LocationProvider::syncLocationTracking, so tracking follows sharing whenever the inputs change. The one-time automatic enable goes through the rules object's _claimAutomaticIrlLocationSharing. I pass it a QSet of hop ids, m_autoSharedHopIds, owned by the page, so each hop is claimed at most once per page instance. That way a member who turns sharing off is not overridden on the next rebuild. I would rather have the rules decide this than keep a simple bool on the page, since the rules already know the stage and the user.

The actual setLocationSharing call is deferred with QTimer::singleShot(0). rebuild() probably runs inside provider signal handlers, and writing sharing there could re-enter rebuild before the models are set. Because of the deferral, the lambda holds a QPointer to the page, checks that m_tree still exists, and re-checks _canSetLocationSharing against the current stage, since the stage may change before the timer fires. For rebuilds triggered by location changes, setTree also connects currentLocationChanged to rebuild and disconnects locationProvider in the teardown branch. I keep the provider in a QPointer, m_location, so the destructor can call _stopLocationStreamInternal only if the provider is still alive. The header needs the new member, the set and the method declaration.

Tests should pin down four things. A live IRL hop with a group user triggers exactly one automatic sharing enable, even across repeated rebuilds. Turning sharing off afterward is not undone. The deferred enable is skipped if the page is destroyed first or the stage no longer allows sharing. Destroying the page stops the stream. Also worth checking: swapping trees disconnects the old location provider's signal.